When the PulseAudio sound server restarts or drops the connection during a system-audio recording, the capture simply ends with an error. That happens, for example, when the user's audio stack is restarted. The recording is lost even though the server usually comes back within seconds. The capture should instead wait a bounded while for the server, reconnect and keep recording on the same timeline. The user should see that it is reconnecting and when it has recovered. Only if the server stays away should the capture end, reporting the original loss.

Today the Pulse system-audio stream has only four states: idle, starting, running and ended. The start sequence on the control thread does two jobs in one routine. It opens the connection, subscribes and lists the sinks, and then resets the timeline (pacer, mixer, silence buffer, startedAt_, runningAtFrames_). When the connection goes away, the only path out is end() with the error, so a server restart kills the capture. Nothing exists that could carry on, because reopening would run start() again and reset the timeline.

First I split start() so the timeline setup stays in it and the connection work moves into a new connectAndTap(). That function can then be called a second time. It needs to know whether it is resuming, and the new reconnecting state gives it that: connectAndTap() checks state_ == State::reconnecting. The event-thread side needs a connectionLost() hook for when the context fails. It should probably hand the work to the control thread via postToControl, because reconnect() blocks. A dropConnection() closes the taps and the connection without ending or flushing, which teardown() does not offer. Subclasses hold the server's indexes (sink inputs, sink indexes), and those are meaningless after a restart, so a virtual onReconnecting() lets them forget them. A requestSinks() asks for the full device list again.

For the retry policy I want a bounded wait, with the budget and the pauses as public constants next to kStalledTick: a 30000 ms overall limit, a first pause of 100 ms, and pauses that grow up to 1000 ms at most. I prefer growing pauses to a fixed interval so that a quick restart recovers fast without hammering a server that is slow to return. When the limit runs out, the capture ends with the loss error itself, not a generic timeout, so callers see the real cause.

The blocking waits must not hold up a stop. Sleeping on the control thread would make stopCapture() and shutDown() wait up to a full pause, or worse, because they queue behind reconnect(). So I add a stopMutex_, a condition variable and a stopRequested_ flag. stopRequestedWithin() waits on them with a predicate, and requestStop() sets the flag before anything is posted. stopCapture() and shutDown() call it first. One thing to check: stopRequested_ is never cleared, so a stream that is stopped and then started again would skip all waits. That still needs a look, perhaps by resetting the flag in start().

The user also needs to be told what is happening. The base interface gains a Notice with reconnecting, reconnected and deviceChanged kinds, and a setNoticeHandler() that does nothing by default. Here I override it and keep the handler in a shared_ptr under outputMutex_, the same way the audio handler is stored. notify() copies the pointer under the lock and calls it outside the lock, so a handler that calls back into the stream cannot deadlock. The recorder UI maps these notices to a status line.

Tests should pin down several things. Losing the connection while running moves the stream to reconnecting and emits one reconnecting notice. A server that comes back within the limit gives a reconnected notice, and the timeline continues with no reset of runningAtFrames_. A server that never returns ends the capture with the original loss error after the limit. A stopCapture() during the wait returns promptly and does not resume. Subclass state is cleared through onReconnecting() before the taps reopen.